Several test server helpers (opentracker, the scripted Python HTTP server, FTP, nginx) each carry their own identical loop. The loop picks a free loopback port, starts the program, waits for it to listen, and retries. Keeping these copies in step is error-prone, so the retry behaviour should live in one shared place while every server behaves exactly as before.

Today `OpentrackerServer::Start` loops three times. Each time it takes `FreeLoopbackPort()`, builds the opentracker argument list around that port, and calls `process_.Start`; it returns 0 at once if that fails. It then calls `WaitForListener`, and on success stores and returns the port. Otherwise it stops the process and tries again. The same skeleton appears in the scripted HTTP, FTP and nginx servers. Only the argument list and the log path differ, plus for nginx a config file written with the port. The retry exists because another program may grab the port between picking it and binding.

I'll add `StartListeningOnFreePort` next to `WaitForListener`. It takes the `ChildProcess`, a callback that produces arguments for a given port, and the log path. It runs the same three attempts and returns the port or 0. A callback rather than a fixed argument vector matters here. The port appears twice in opentracker's arguments, and nginx must rewrite its config per attempt inside the callback. One small difference is that `port_` is now assigned 0 on failure, where before it was left untouched. A test should still pin down that each server returns a nonzero port that accepts connections.